The command-line tool accepts values that no meter can use. For reading, `--address` allows anything up to 255. `--new-address` allows 0 and anything up to 255. Users should be held to the real window of 0 (broadcast) to 247 for addresses, and 1 to 247 for a new address.

Three controls are also missing. `--history` should log every poll of `--repeat`, not just one, and should be refused together with `--no-history`. `--force` should let `set` write an address even where something already answers. `--settle` should set, in milliseconds, how long the line stays quiet after a time-out, so a late reply is not taken for the next answer.

The option table maps names to keys and masks them by verb, and `store` checks and writes each value. Today `--address` takes 0 to 255 for every verb except `set`, which stops at 247. `--new-address` takes 0 to 255 with the vague message "an address". Addresses 248 to 255 are reserved in Modbus, so a read aimed there can only time out. A new address of 0 would put a meter on the broadcast address. I want one rule for `--address` on every action: 0 to 247, with the non-`set` message saying 0..247. The message for `set` keeps saying 1..247; whether 0 is refused for `set` elsewhere still needs a look. `--new-address` becomes 1 to 247 and its message says so.

Three behaviours need options. After a time-out the session should wait until the line is quiet before the next request, so a late reply cannot be read as the answer to the next one. Users need to tune that wait, or switch it off with 0. I store `--settle` as an optional `settleMs` in `LineOptions`, accepting 0 to 60000. It stays empty unless given, so `LineSession` can fall back to the time-out with `value_or`. Scan can pick its own default of 0, because each reply names its address there. I mask `--settle` with `OnLine` so it is accepted for the verbs that open a line.

`--history` is a flag for `run`. It asks for every poll of a repeat run to go into History.log. `--force` is a flag for `set`, allowing an address to be written even where something answers. Both are plain booleans in `Options`, and the verb masks keep them from appearing on verbs where they mean nothing. `--history` and `--no-history` contradict each other, so after the port check `ParseArguments` refuses them together with a usage message. I prefer that to letting the last one win silently.

The `--repeat` limit of 100'000'000 is currently a bare literal, and its message says "a count of 1 or more", which is wrong at the top end. I move the limit into the options header as `MaxRepeat`, so other code, probably the repeat loop or its reporting, can share it. The message then states the range by printing the constant, which keeps the two from drifting apart.

Mechanically, the `Key` enum gains `History`, `Force` and `Settle`, and the `OptionNames` array grows from 29 to 32 entries. The size is spelled out in the `std::array` type, so too many entries fail to compile, though too few would not. The flag entries carry `true` in the last field so the parser takes no value for them. `store` gets a case for each new key. Using `LineSession` settle, the scan's progress line and the gateway handling live elsewhere and change alongside this.

Tests should pin down the following:
- `--address 248` is refused for `run` with the 0..247 message, and `--address 0` is accepted.
- `--new-address 0` and `--new-address 248` are refused, while 1 and 247 pass.
- `--settle 0` and `--settle 60000` are accepted and stored, `--settle 60001` is refused, and an absent `--settle` leaves the optional empty.
- `--history` together with `--no-history` yields the usage error.
- `--force` or `--history` on a verb outside its mask is rejected.
- `--repeat` one above `MaxRepeat` is refused, with the range in the text.